The Dialogs service, which shows message and error boxes, sits in the platform namespace even though it is a widget-level concern. Move it into widgets so that the hyperlink label, main form, directory chooser, queue drop and drive check refer to it under its new home.

Today HyperlinkLabel takes a platform::Dialogs& in its constructor and keeps it as dialogs_, with a forward declaration of platform::Dialogs at the top of the header. The main form, directory chooser, queue drop handler, drive-ready check and ProgramWindows all refer to it the same way, and callers use platform::showError and platform::MessageIcon. The service puts up modal boxes over a parent widget, so it fits better beside the other widgets than among the system-level platform helpers. The clean fix is to relocate it rather than add a widgets alias over the platform type, which would leave two names for one thing.

In this header I replace the platform forward declaration with one in widgets and retype the constructor parameter and dialogs_ member. The declaration now sits in its own widgets block just before the namespace that holds the class. That is a bit redundant but harmless. Every includer has to switch from platform/dialogs.h to widgets/dialogs.h, and showError and MessageIcon have to be called through widgets. Behaviour should not change. Building the whole tree is the real test, along with any existing test that uses a fake Dialogs, which probably needs retyping too.